The machine facts the live platform reports (BIOS vendor, version and date, chassis class, the computer-system product, the Win32_BIOS and Win32_ComputerSystem WMI rows) are always read from the real /sys/class/dmi/id and the real hostname, whatever roots the platform was built with. Other parts of the live platform already honour the configured roots. Because these do not, they cannot be pointed at a fixture tree or a mounted image. They cannot be tested repeatably, and they can mix the host's identity into a scan of something else. Every machine fact should come from the roots the platform was given.

Right now this file reads DMI strings through `dmiText(name)`, which joins a fixed `kDmiDir` of "/sys/class/dmi/id/" with the file name. The two registry mounts, `mountBiosKeys` and `mountComputerClass`, call it, and so do the WMI providers for Win32_ComputerSystemProduct and Win32_BIOS. For the computer name, Win32_ComputerSystem and `consoleUser` build a fresh identity source with `makeLiveIdentitySource()` and ask it for `hostName()`. That ignores whatever hostname file the platform was configured with. The platform builder already passes `roots.dpkgAdmin` to the software mount and a `LiveRoots` to the device mount, and gives `roots.hostnameFile` to the identity source. This file is one of the places that never sees those roots.

The fix is to pass `LiveRoots` down. `dmiText` takes the roots and builds the path from `roots.sys + "/class/dmi/id/" + name`. Both mount functions and `addMachineWmiProviders` gain a roots parameter. The WMI lambdas capture `roots` by value. They run later, on each query, so a reference to the caller's roots could dangle. A copy of a small struct of strings is cheap. I could have kept a default root inside this file or read an environment variable, but the platform already carries the roots as its one configuration object. Threading that object through matches how the other mounts are wired.

For the host name I'll stop going through the identity source. Win32_ComputerSystem's Name and the host part of `consoleUser`'s "host\user" should come from `liveComputerName(roots.hostnameFile)`, the same function the system source uses for `computerName()`. That way the scan file, the MACHINE section and WMI all report one name. It also drops the detour through an identity source, which may do network lookups (the builder hands it `kHostLookupTimeout`). So `consoleUser` takes the hostname file, and the include moves from the identity source header to `live_computer_name.h`. The utmpx walk stays on the live system, guarded by its mutex. Only the host half of the answer follows the roots.

Edge cases mostly stay as they are. A missing, unreadable or empty DMI file still yields nullopt. A chassis type that doesn't parse still gives type 0. `product_serial` still typically reads only for root. If `liveComputerName` returns nothing, `consoleUser` still falls back to the bare user. `roots.sys` is appended without a trailing slash, so the roots struct has to hold it without one. The new path literal starts with "/" for that reason. The memory and processor code probably uses the same convention with `roots.proc` and `roots.sys`.

Elsewhere, the header declarations need the roots parameter and must include `live_roots.h`. `addLiveLocalMachineParts` has to wrap `mountBiosKeys` and `mountComputerClass` in lambdas that capture roots, because the part callbacks take only a `RegKey&`. `makeLiveWmi` needs the roots so it can hand them to `addMachineWmiProviders`. In the same sweep, `liveProcessorWmiRows`, the system, memory, drive, display, network and machine sources take roots too. Any other caller of `dmiText` in the project needs a look so it passes roots along.

A test should build a fake tree with a `class/dmi/id` directory holding bios_vendor, bios_version, bios_date, chassis_type and the product files, plus a hostname file. It should check that the mounted registry values and the Win32_BIOS, Win32_ComputerSystemProduct and Win32_ComputerSystem rows show exactly those strings. It should also check that an empty fake directory gives no BIOS keys and no product rows, rather than the real machine's values.